The Windows firewall tests still include headers by short relative paths such as "win/Firewall.h" and "RecordingLog.h", and they use the old qntest namespace. They should use paths rooted at the project and the quillane::test namespace. That way they build against the current layout and naming.

This test file includes "win/Firewall.h" and "RecordingLog.h". Those short paths only resolve if the build adds the matching directories to the include path. The fixture also refers to qntest::RecordingLog. The other Windows test file has the same pattern: it uses qntest::sRunningUnderWine and includes win/Elevation.h, win/Firewall.h and win/Platform_Elevation.h. My aim is for both files to name headers from the project root, as native/win/... and tests/native/win/RecordingLog.h, and to use the quillane::test namespace.

I could keep the short paths and adjust the include directories instead. I prefer full paths because they make clear where each header lives and they do not depend on search-path order. The namespace rename only builds if RecordingLog.h and the header that declares sRunningUnderWine already declare quillane::test, so I still need to check those headers. test_os.h keeps its short path in the other file, so its location needs a look too. No behaviour changes, so the only check is that the existing Firewall and PlatformWin tests compile and pass unchanged.